When the skin changes or is removed, glow windows from the old skin stay alive and keep showing it. The ids that controls hold can end up naming unrelated glows. When the default skin manager shuts down, leftover glows are never freed. Skin changes and the last manager's end should clear every glow.

Today the skin manager knows nothing about glows. SendNewSkin and SendRemoveSkin broadcast the change without touching the glow table, and ~TsSkinManager unhooks the application and clears DefaultManager, but glows stay. A glow is a picture drawn with the old skin's mask, so it goes stale as soon as a new skin is announced. The manager can't call the glow layer directly, because that layer depends on the manager. So I follow the existing acHideGlowHook pattern: a function pointer that the glow layer fills in at static initialisation and again on every ShowGlow. Announcing or removing a skin frees the glows and destroys their windows at once. During destruction or app termination the windows are left to the message loop instead. The default manager's destructor frees with false even when no skin was active.

The manager test should swap the hook for a recorder. It should pin the exact sequence: one true call on SetSkinName, another true on SetActive(false), and one false on delete. The saved hook must be put back afterwards.